The table of the six colour-channel keys is wrapped across three lines, two keys per line. That layout does not match the project's usual formatting width. Reflow it into two rows, foreground then background, so it reads more clearly and passes formatting checks. Behaviour stays unchanged.

Today kChannels holds six Key pairs in the model's order: "fr", "fg", "fb" and then "br", "bg", "bb", all in the "color" section. The initializer is broken into three lines of two entries each. That splits the foreground and background triples across line boundaries, and it probably reflects a narrower column limit than the formatter now uses. The wider limit lets each triple fit on one line. The foreground keys can sit on the first line and the background keys on the continuation line, aligned under the opening brace.

This is purely a whitespace change. The array size stays kChannelCount, and the order and values of the keys are identical, so nothing that indexes kChannels by channel position is affected. I am not touching the surrounding keys such as kWeb216 or kTarget. I am also not rewording any comments. No new test is needed. Existing tests that read or write the stored channels should keep passing unchanged, which confirms the key order was preserved.